Several tests switch to code page 932 and then set it back with SetCodePage(0) on their last line. When an ASSERT fails partway through, that last line never runs, and later tests run in the wrong code page. Each test should give back whatever code page was in use before it started, even when it fails.

Today the tests in the wildcard, launch-command and paths suites call SetCodePage(932) and then SetCodePage(0) at the bottom. A fatal assertion returns early and skips the reset. The reset also assumes 0 was the code page before the test, which may not hold. The doubled-byte tree test I am moving to the shared tests can now also stop early through GTEST_SKIP, so it has the same problem. The clean fix is an RAII guard in this shared test-support header, next to ScopedEnvironment, which works the same way. It saves CodePage() when it is built, calls SetCodePage(cp), and puts the saved value back in its destructor. This keeps the earlier state exactly, without hard-coding 0.

Every caller then swaps its pair of calls for ScopedCodePage cp932(932) and drops the trailing reset. Each caller's file also needs this header included. The header itself needs foundation/code_page.h. The behaviour to pin down is that a failed assertion or a skip inside a 932 test leaves later tests in their earlier code page.